The not-sure report entries name guessed code pages by slicing a hard-coded "DOSKOIWINISOMAC" string by index. This list can drift from the real set of guessed pages. Page names in these entries should come from the same place the guessing code uses, so they always stay in step.

In Report::entry_done, the not-sure branch builds a `name` lambda that takes a page index p. For p >= 0 it returns the three characters at offset 3*p of the literal "DOSKOIWINISOMAC". Otherwise it returns "?". The literal only works while every page name is exactly three letters and the page order matches the guesser's. If a page is added or the order changes, the report prints the wrong label. An index one past the end would make substr return an empty string, and any index beyond that would make it throw. I want the name to come from the guessing code itself, through a guessed_page_name(p) helper declared in cli/page_guess.hpp, which needs including here.

The negative case keeps returning "?", and the `option` lambda using way_to_convert stays as it is. I am wrapping the result in std::string because guessed_page_name probably returns a C string. That needs checking in the header, as does the helper's lifetime and bounds guarantees. A test should check that each valid page index gives the expected name in a not-sure entry, and that -1 gives "?".